The Windows and Qt shells each pick their own default help file when none is given, and each has its own logic for keeping the native timer in step with the form's timer. The two copies already differ in detail, so they can drift. The default help file and the timer stop, restart and keep decisions should be decided once, with both shells behaving the same.

Right now the Win32 MainWindow constructor patches environment.helpFile in a lambda, using executableDirectory() plus "Murelin.hlp". The Qt shell does the same with dataFilePath(helpFileName()). The form's withDefaults already fills the other missing pieces of Environment, so the help file belongs there too. The constructor can then just move the environment into m_form. That changes what the Win32 build falls back to: it now gets whatever the shared default resolves to. I still need to check that a help file of that name ships with the Windows build and that the help comment on Environment says "empty means the shipped one".

bindTimer keeps a shared started count and an active flag. It kills the timer when the model stops. It calls SetTimer again when the timer is not yet active or starts() has moved on, because setting a running timer again restarts the count. The Qt copy uses timer->isActive() in place of the flag. I am moving this into a small core object that returns Keep, Start or Stop. A failed SetTimer must leave it not counting, so the next change tries again; that is what notStarted is for. Tests should cover: the first run gives Start; a second change with the same starts() gives Keep; a bumped starts() gives Start; stopping gives Stop once, then Keep; and notStarted leads to Start next time.